The release fuzz target builds its fixed Ed25519 key pair by copying the fixture's PEM-export code, and it keeps its own directory-listing helper that another fuzz target duplicates. Both duplications should go, so that tests share one way to turn a key into a pair and one listing routine.

Today `makeKeyPair` in the release fixture does two jobs at once. It generates a fresh Ed25519 key with `EVP_PKEY_Q_keygen`, then takes ownership of it in `pair.key` and writes its public half as PEM into `publicPem` through a memory BIO. The fuzz target's `fixedKey` needs that second job for a key made from a fixed seed with `EVP_PKEY_new_raw_private_key`, so it repeats the BIO code. I will split the wrapping part out into a fixture function that takes an `EVP_PKEY *` the caller made and owns it from then on. `makeKeyPair` then just feeds it a generated key.

I prefer this to adding a seed parameter to `makeKeyPair`. Callers make their keys in different ways, and the fuzz target also checks `raw` with `FUZZ_CHECK` before handing it over. The new function does not check for a null key. Alongside this, `listing` moves into the shared fuzz support header as `Fuzz::listing`, and both fuzz targets switch to that.